The EN 1995-1-1 timber factors are defined privately in more than one place. The service-table source holds its own kmod (Table 3.1) and kdef (Table 3.2) arrays. Another source keeps a private kcr for shear. Other calculation code needs the same values, and separate copies can drift apart without anyone noticing. The wanted outcome is one shared, documented home for these factors. The service-class and load-duration table must keep producing exactly the same entries and names.

Today the service table is built in Table() by looping over service class, load-duration class and solid versus glulam. Each entry gets kKmod[sc - 1][d], kKdef[sc - 1] and kGammaM[glulam], and all of these live in this file's anonymous namespace. The kDurations array is sized by the literal 5. A separate file keeps kKcr = 0.67 in its own anonymous namespace. None of these values can be reached from elsewhere, so any other code that needs kmod or kdef must copy the numbers.

I'm moving kmod and kdef into core/timber_service.h as kTimberKmod and kTimberKdef, and keeping the load-duration count there as kLoadDurationCount. I size kDurations by that count, so if the duration list ever holds more strings than the factor table has columns, the build fails instead of indexing out of range. The comment on kDurations now points to TLoadDuration for the order, and the strings have to stay in that order. kcr goes into a shared header as an inline constexpr, next to the new TimberBeamWeight and TimberSlabWeight declarations. That header's sources need checking for any other uses of the old local names.

I leave γM local. It belongs to the material side of Table 2.3 and is only used here, so it doesn't need to be shared. The TServiceDuration construction just gets reflowed with the new names.

A test should pin the table down unchanged. It should check the entry count. It should check a few kmod values, for example 0.6 for class 1 permanent and 0.9 for class 3 instantaneous. It should check kdef of 0.6, 0.8 and 2 by class, γM of 1.3 and 1.25, and names such as "razred 3, trenutno, lijepljeno lamelirano".